A look-back holds the queue's lock from begin to end, and ending it can go wrong. If the queue is freed and allocated again in between, allocation clears the session's looking-back mark, so the end call is refused and the lock that begin took stays held for good. The explicit lock and unlock calls also refuse a freed slot, so a lock taken before the free cannot be released. Wanted: ending a look-back releases exactly the lock that a begin in this process took, even across free and reallocation. It should never release a lock that another holder took. Lock and unlock should work on any slot in the table.

Today end_look_back uses reach, so it finds the slot even after a free. It then refuses with -1 unless the session's looking_back mark is set, and only then calls engine::end_look_back to drop the lock. That mark lives in the shared slot header, and allocation clears it. So after a free followed by a new allocation, the mark is gone while the lock from begin is still held, and nothing can release it. The lock and unlock entry points go through open, which refuses freed slots, so there is no manual way out either.

The mark in the header cannot tell whether this process actually holds the lock, so I want the evidence somewhere allocation does not touch. I'll give Family a per-queue std::atomic<int32_t> array, open_look_backs, which each family file defines as a static array of kQueueCount entries. begin_look_back increments the entry for q after engine::begin_look_back returns, on the assumption that passing the checks means the lock was taken; I should confirm that. end_look_back decrements the entry with a compare-exchange loop that never goes below zero, and calls the engine end only when it succeeded in taking one off. Without an open look-back in this process there is no lock of ours, so end only clears the session's looking_back and returns 0. That way it never releases a lock another holder took. The count is per queue, not per session, so it is an approximation, but it holds the invariant that end releases no more locks than this process's begins took. lock and unlock switch from open to reach, matching end_look_back.

Tests should pin down four things. lock and unlock on a freed queue now succeed, while a bad id still gives -1. An end on a session that holds no look-back returns 0 instead of -1. A begin, then free and allocate, then end releases the lock so that later operations do not block.